The time of the last sync is read from the summary in two places that disagree. The dialog text ignores zero halves, while the periodic sync check opens the registry itself and accepts them. Every caller should get the same answer, read one way.

Today the free helper that builds the last-sync time calls SummaryGetMsg twice with REG_TYPE_DWORD into zero-initialised locals. It returns nothing if either half is zero, so it cannot tell a missing value from a stored zero. CTesselView::PeriodicSyncCheck does not use it. It keeps its own copy of the summary key path, opens the key with CRegistry::CreateKey, and decodes each half through a local ReadTimeHalf that requires exactly four bytes. A present zero half counts as a valid time there. I could point the view at the free helper, but reading the summary key is the service's job. So I am moving the logic onto TesselService. It opens the summary key, queries both values, decodes them through DwordOf, and returns nothing when either is missing, undecodable or zero.

That means the view drops its key constant, ReadTimeHalf and the Registry include, and both text builders call the service. One behaviour changes on purpose: a zero half now makes the periodic check queue REQ_SCHEDULED_SYNC. What DwordOf accepts besides four-byte data still needs a look. Tests should pin down high shifted 32 bits above low, nothing for a missing value, nothing for a zero half, and a scheduled sync queued in each of those cases.